Pages whose style sheets hold very long selectors, many long rules, or deeply nested `:not(` or `@media` blocks make the layout engine use memory or time out of proportion to the page. That text should be held to bounds before the engine reads it. Those bounds should shrink, as the other page budgets do, so that tests and fuzzing can reach them with small pages.

PageLimits holds the per-page figures that PageSource, TableBudget, StyledTables, StyleMatching and PagePictures read: style work, picture bytes and the rest. A test or fuzz target can make them small for the process through `current()`. Nothing in it covers the raw text of style sheets. The engine parses a selector's text at a cost that grows much faster than its length, and nesting makes this worse, so no later budget can stop that cost. The sheet text has to be bounded before parsing. I'm adding five fields: selectorBytes, selectorSteps, notNesting, blockNesting and sheetBytes. They sit beside the others so the new sheet budget reads them the same way, rather than hard-coding its own constants that tests could not lower.

The header comment has to name the new reader as well. The defaults in `current()` and any place that fills PageLimits field by field probably need these five values too, which still needs a look. Tests should check that a piece of text just past each bound is dropped along with its rule or block, that one warning is logged, and that the rule before it still applies.